The image-settings code and its tests are written against the old processing-amplifier interface. That interface addresses controls by raw integer property numbers, uses status codes, and uses integer auto/manual flags. The media layer now exposes cameras through a single camera abstraction with typed controls, std::error_code results and an explicit control mode. The settings panel tests still build their in-memory camera on the old interface, so they no longer match what the device record holds. The tests should exercise the panel through the camera abstraction and keep checking the same behaviour.

The settings panel tests use a fake, RecordingProcAmp, derived from media::VideoProcAmp. It answers GetRange, Get and Set keyed by integer property numbers. It reports kPropertyUnsupported from GetRange and Get for unknown ones and kOk otherwise, and it records each Set as a triple of property, value and flags. The helper that builds a test camera stores this fake in device.procAmp and then calls ReadImageProperties. The tests compare recorded writes against media::procamp::kBrightness, kContrast, kFlagsManual and kFlagsAuto.

The image code now reads and writes through device.camera. ReadImageProperties calls QueryControl and ReadControl with a media::CameraControl taken from kSlotControl. The procAmp member and kSlotProperty are gone from that path, so this file no longer builds. The fake has to become a media::Camera. The gallery's in-memory camera and the image unit tests move to the same interface, so this file follows the same pattern. That keeps the three fakes alike instead of leaving an adapter layer that maps the old interface onto the new one.

A media::Camera has more than controls. It also has info(), ListModes and SetMode. The panel doesn't care about modes, so I'll return an empty list from ListModes and not_supported from SetMode. I'll give the fake a CameraInfo naming "/dev/video0" and "Panel Camera" so info() has something plausible to return. QueryControl fills a ControlRange from the stored ImageProperty, or returns not_supported for a missing control. ReadControl does the same for the value. WriteControl records the write and stores the value.

The recording fake deliberately accepts writes to controls it never had. It records them and creates the map entry. The gallery fake rejects them instead, and I'll keep that difference. The write record becomes control, value and mode with a defaulted operator==, so whole-write comparisons still work. The control map is keyed by media::CameraControl, which as an enum class orders fine in std::map.

The tests' meaning must not move. The click-and-drag test still expects exactly one write per changed value, now with ControlMode::Manual in place of the manual flag. The drag test still expects the single write to land on Contrast with value 75. The reset test still expects every write to carry the automatic mode, now ControlMode::Automatic rather than kFlagsAuto. That pins down that a reset hands control back to the camera rather than pinning defaults manually.

Hue still gets added with no row of its own. ReadImageProperties goes through all slots, so hue is still read. That preserves the check that reset puts hue back to its default too. The camera-less test needs no change beyond the member name, since it leaves device.camera empty. I still need to check that nothing else in this file references procamp constants or the procAmp member.